Message text from a packet is read in one go, sized only by the header's block count and the file's size. A packet that claims a huge message can make the import hold a very large buffer. The text can also only be had already decoded, so other import code cannot work on the raw bytes. Some doors end lines with a bare LF instead of 0xE3, and those breaks do not come out as line ends. Wanted: message text capped at a size no real message reaches, with the cap reported. Raw bytes, without trailing padding, should be available to the rest of the import. Bare LF should count as a line end.

Today readText works out where the text blocks start and how many bytes the header asks for. It limits that only to what is left in the file, and flags `cut` when the file runs short. It then resizes the shared m_buffer to that size, reads, and hands the bytes to decodeText. So a header with a wild block count in a big file makes one allocation as large as the rest of the file. decodeText turns 0xE3 into CR LF, drops the trailing spaces and NULs, and maps every other byte through the CP437 table. A lone LF therefore gets the table's character for 0x0A, not a line break.

I'll split the work in two. A new readTextBytes returns the raw text bytes, and readText becomes decodeText over them. It clamps first to the file, then to a 4 MiB MaxTextBytes. It keeps two separate signals: `cut` when the file is shorter than the header claims, and `capped` when the cap trimmed it. The caller can then report the two differently. It reads into a fresh QByteArray rather than m_buffer, because the bytes are now returned to the caller; whether m_buffer is still needed anywhere needs a look. It also strips the trailing spaces and NULs itself, so raw consumers never see the last block's padding. Any read shortfall, including a failed read, still sets `cut`, and the size is taken as zero when the read returns a negative count.

In decodeText I treat a LF as CR LF only when the byte before it is not CR. An existing CR LF pair therefore isn't doubled: the CR and LF keep their table mappings, as before. The pre-count still adds one slot for every LF, since that is cheap. The output can then be shorter than the allocation, so the string must be truncated to the written length. Otherwise uninitialised characters would trail the text. I'll keep the count loop simple rather than repeat the CR check there.

Tests should pin down several cases. The capped flag is set and the result is exactly MaxTextBytes, before padding removal, for an oversized count. The cut flag is set and capped is clear for a text running past the end of the file. Trailing spaces and NULs are gone from the raw bytes. A bare LF gives CR LF, an existing CR LF is not doubled, and 0xE3 still gives CR LF. The decoded length has no trailing junk. The importer side probably needs updating to use the raw bytes and report capped messages.